Base64 encoding and decoding is slow on the large texts the subgraph client moves around, which run to megabytes. Decoding looks up every character with a string search, and both directions branch on every group to check for the end of input or padding. I want both directions to be much faster on large inputs. The results must stay byte-for-byte identical to today, including the lenient decoder's handling of junk characters, NULs, short tails and the first "=" in a group's third or fourth place. The exported findInTable must keep returning the same values.

Today findInTable returns -1 for NUL and otherwise calls strchr on the 64-character alphabet. valueOf casts that result to unsigned, so an out-of-alphabet character becomes all bits set, and byteOf cuts each shifted result to one byte. The encoder walks the input three bytes at a time and checks how many bytes are left on every group to decide between real characters and padding. The decoder walks four characters at a time while i + 1 < n. It always emits the first byte of a group, then stops at the end of input or at a "=" in the third or fourth place. Both directions allocate their output with malloc.

The cost is in the inner loops. Every decoded character pays for a linear strchr over the alphabet. Every group in both directions carries tail and padding branches that only matter for the last group. On megabyte subgraphs this adds up. I want the lookups to become plain indexing and the common case to become a branch-light loop over whole groups.

For decoding I'll build a 256-entry constexpr table that maps each byte to its alphabet index and everything else, NUL included, to UINT32_MAX. That keeps the existing all-bits-set behaviour for junk, so the shifts and byteOf produce exactly the bytes they do now. findInTable can just return the table value cast to int, which gives back -1 for non-alphabet bytes. For encoding, a 4096-entry table of character pairs indexed by a 12-bit value lets me write each full group with two lookups instead of four. I'd rather keep the lenient semantics than switch to a stricter or SIMD decoder: callers rely on the leniency, and matching the old output exactly is the requirement.

The edge cases all live in the tails. In decoding, the whole-group loop must stop at any group whose third or fourth character is "=". The old code ended all decoding there, so no later group may contribute. A "=" in the first or second place is just a junk value, as before. After the loop, one optional group handles padding or a short tail of two or three characters, and a lone trailing character still adds nothing. The existing capacity formula already covers this. In encoding, the remainder of one or two bytes gets the same characters as before, because the missing bytes were treated as zero.

For large outputs I'd also like the allocation to go through the project's large-buffer allocator in qel/bigbuf.h, so megabyte results can sit on huge pages. That needs a careful look first. Callers of base64_encode and base64_decode presumably free the result with free(), so I have to check that memory from qelAllocLarge can be released the same way, or else change every caller.

The test should check the new decoder against a straightforward per-character model of the old rules. It should use random texts of varied lengths made mostly of alphabet characters, with junk bytes, NULs and "=" scattered anywhere, plus some clean texts, so that every position of the first pad and every tail length gets exercised. A large input of a few million bytes should be encoded and compared with the reference encoder, then decoded back. After that, one character in the middle should be corrupted and the decoded result compared with the model, so the whole-group path is covered on junk too.